When HV_PROXY_URI is set and HOST_URI is an https address, the client should open a tunnel through the proxy to the host and port that HOST_URI names. It should then hold the TLS peer at the far end to that same host name. A reply should be read only from a peer whose certificate names the HOST_URI host. A peer whose certificate names another host should be refused with an SSL error before any request is sent. Today this path is not pinned down, so nothing shows that the tunnel target and the certificate check follow HOST_URI.

The client reads HOST_URI and HV_PROXY_URI from the ini. The existing scripted tests already drive a TLS peer directly, for example the case where a head is cut off over TLS and neither reply counts as an answer. What I can't yet show is how the connection behaves when it goes through a proxy. The CONNECT target should be the host:port from HOST_URI. After the tunnel is up, the TLS handshake should check the certificate against that host name, not against the proxy's address or the loopback address the tunnel actually lands on. I still need to look at how the session is set up in the proxy branch. It is probably building the secure socket over the tunnelled plain socket without passing the HOST_URI host as the peer name, and that is what I'd fix there.

For the test I want a small proxy helper that accepts CONNECT, records each target it is asked for, and splices the bytes through to the local peer. I also want TlsReplyPeer to accept a certificate name, so one peer can present "gw.test" and another "other.test". HOST_URI uses gw.test with the peer's real port, so the recorded target is exactly "gw.test:<port>". That only works if the proxy, not the client, resolves the name, which is itself something the test pins.

I'd run both cases in one loop so the contrast is plain. With the matching name, the user's Name comes back as "A" and finish() reports no reply left over. With the other name, ask throws Poco::Net::SSLException and the single scripted reply stays untaken, which shows nothing was sent. In both cases the proxy should have seen exactly one CONNECT to the HOST_URI target. That rules out retries after a handshake refusal, and it rules out any direct connection that skips the proxy.